The host has no way to take a plug-in's action table out as text or put one back in. Someone who wants to move a show's actions between projects, keep them under version control or fix them in an editor has to go through the settings window row by row. The host should be able to export the table as JSON and import it again, from its Project menu and from headless commands. A bad file must change nothing and must say which row and which field is wrong. An import must be refused while learn mode runs. A good import must replace the table, show up in an open settings editor, and be stored by the next project save.

The main-window object the host holds already serves as command server, project hooks (IZelmoTool), scripting handle and listening handle. Nothing on it reads or replaces the action table as a whole. I want to add a separate interface, IHostActions, with exportActions and importActions, and have MainWindowObject implement it. It gets its own interface rather than new methods on IHostScripting so that a plug-in built without it still loads. The host then finds it with a dynamic cast and reports an error when the cast fails.

Export is simple: it serialises state().actionTable.rows() to JSON through the editor's JSON code. Import has more to handle. If the settings window is loaded and its learn caption reads Stop, learn mode is running and I refuse with a message that says so. Otherwise I parse and validate everything first. Only if the whole text is valid do I replace the table, release the targets that are no longer used, and refresh the editor. Validating before touching the state is what guarantees that a failed import leaves both the table and the saved file unchanged.

The hard part is the open editor. frmSettings::Form_Load builds its ActionListEditor inline, and that editor holds rows taken from the old table. I could try to patch the existing editor, but a clean rebuild is simpler and easier to trust. So I split the construction out into makeListEditor. I add refillList, which empties the list widget, builds a new editor, fills it from the table if the table is dimensioned, and adds the blank row, mirroring Form_Load. Releasing targets makes host calls, so I look up the loaded settings window again after those calls instead of reusing the pointer from the learn-mode check.

One subtlety: with the editor open, a project save writes the editor's rows, not the table directly. So after an import the save has to be due, and it has to produce the same bytes the example show's own actions file holds. The editor must reproduce the imported rows exactly, not just roughly.

The tests should pin this down. First, load the example show's rows, export them, then open the editor over a different one-row table. Import the exported text and check no errors come back. The list should have the example's rows plus the blank row, with "/fader1" in row 1. AskToSaveProjectData should return VTrue. After SaveProjectData the file should match the example byte for byte, AskToSaveProjectData should return VFalse, and a fresh export should equal the original text. Second, turn an id into a string. The import should return exactly "row 1, id: must be a whole number from -2147483648 to 2147483647", the row should keep "/kept", and a save should leave the file unchanged. Then, with learn mode armed, a valid import should return the learn-mode refusal.